A top-level framework window misses its first message. For a top-level window that message is WM_GETMINMAXINFO, which arrives before WM_NCCREATE. Today a window is only bound to its handler from WM_NCCREATE on, so controls and forms cannot enforce size constraints on the very first size query. Windows should be bound from their first message so that their handlers see every message.

At present framework_window_proc looks the handle up in the bindings map. If it finds nothing and the message is WM_NCCREATE, it takes the window_binding* from lpCreateParams, records the handle and binds the window. Anything earlier goes to DefWindowProcW, and for a top-level window that includes WM_GETMINMAXINFO. The creation parameter simply isn't reachable from that earlier message, so the binding has to be known another way. I'll keep a pointer to the binding being created in the layer's state. A new create_bound_window sets that pointer around CreateWindowExW and puts back the previous value afterwards with scope_exit, which handles nesting. The window proc then consumes the pointer on the first unknown message. It still passes &binding as the creation parameter, so the WM_NCCREATE path keeps working for callers that use CreateWindowExW directly.

There are some edge cases. A create can fail before any message arrives, and restoring the pointer covers that. Consuming the pointer with std::exchange means an unrelated window can't pick it up later. TWinControl::CreateWindowHandle must call the new function. The header comment on bind_window and the class overview both need updating. A test should check that a form's handler receives WM_GETMINMAXINFO and that the handle is set by then.